When the host closes the connection, the bot always reports "lost the connection to the host", even when the host first said why: it closed the game, or it removed the player. The bot should report the host's stated reason, the same way the game window does. A "game full" end should use the same wording as the window, and a plain loss should only be reported after the host's last lines have been handled.

Right now the socket info callback in Bot::run ends the session with ConnectionLost the moment it sees "Socket Closed". Lines the host sent just before closing can still be waiting in queue_. So a goodbye message is never handled, and even if it were, nothing keeps its reason. The window's ConnectionWatch already handles this. It waits for the end of the queue, remembers the reason the goodbye gives, and maps it to text with a local farewell function. I'm moving that mapping into a shared net/farewell module, with forReason plus the kLost and kFull texts, so the bot and the window say the same thing.

On close, the bot doesn't end at once. It pushes a sentinel into queue_, a single 0xFF byte. Received lines are cut at that byte, so no real line can equal it. handle() then sees the sentinel only after everything that arrived earlier. When it does, it ends with goodbye_ if a goodbye came in, and with kLost if not. I chose this over adding a separate end-of-connection callback to the bot's queue because it needs no new queue machinery.

The Msg::goodbye case stores farewell::forReason(f.raw(0)) in goodbye_, a new member in the header. The early outcome_ != Running check means a sentinel arriving after another ending does nothing. Tests should check three things: a goodbye followed by a close reports the host's reason, a close without a goodbye reports kLost, and a full game ends with kFull.